When a run ends, the desktop notification shows only the result detail and says nothing about which job it was. The notification body should name the job first and then give the detail. The error line for a failed program must also stay readable when the program's name holds bytes that are not text, shown as "?".

Today, when a stage's status is non-zero, Session::snapshot builds firstError by sanitizing only the program name and then appending the "was ended by signal N" or "ended with status N" wording outside the sanitizer. That name comes from the line's own records, so it can hold any bytes. Sanitizing the finished message as one piece treats it like any other text we display. It also avoids relying on how sanitize handles a name cut off in the middle of a sequence, which probably differs from handling the whole sentence. A test row should pin this down: a program named "x\xff\x1b" with status 1 must read "x?? ended with status 1".

For the notification, I add noticeBody next to resultDetail and declare it in the header. When s.job is empty it returns resultDetail alone. Otherwise it returns the job, a newline, then the detail, so we never show an empty leading line. The caller that builds the desktop notification still needs a look so that it uses this instead of resultDetail.